The prayers group has three gaps. Its caption shows a raw method key instead of a translated short name. A time produced by a high-latitude rule carries a tooltip that does not say which rule produced it. Nothing tells the user which prayer comes next or how long remains until it. Prayer users want all three shown in the interface language.

Right now ComputeSolarParameters builds the prayers caption inline. For kCustom it appends a translated "PERSONALIZZATO". For every other method except kTarvel it appends MethodParameters(...).key, which is a key and not a translated word. The high-latitude tooltip ends with a fixed "Ora data dalla regola per le alte latitudini." and never names the rule. I'm moving these texts into the header that already holds the day-time texts. That header gets MethodCaptionName, HighLatitudeRuleToolTip, NextPrayerText and QiblaFromNorthText. Each takes plain values, so it can be unit-tested and translated under the "CTarvelDlg" context, just like DayOffsetToolTip.

Edge cases: kTarvel and HighLatitudeRule::kNone give an empty string. The Qibla input is an azimuth from south, so it has to be turned into a bearing from north with one decimal. The window also needs a minute timer and a followsPresent flag so the next-prayer line stays current. The existing test should check that the tooltip names "metà della notte" or "un settimo della notte". A new test should check the next-prayer line against the shown times.